Reachability graph generation can grow without bound until the process runs out of memory, and when that happens nothing useful tells the user what was going on. Users need the run to stop cleanly at configurable graph limits, with a clear error and a distinct exit status. An out-of-memory failure should also give a readable report instead of an unexplained crash.

Right now main starts the timer, checks the options, checks the environment and then goes on to read the net and build the graph. Nothing caps how big the graph gets. CreateRRG, FireStoredMarking and the interning paths keep adding markings until something gives out. The actual watching hooks sit in the state-space code: StartGraphWatch and EndGraphWatch inside CreateRRG, WatchStoredMarking after AddMarking in the interning paths, and CheckGraphGrowth for each fired marking. A breach goes through LimitErr, which exits with kExitGraphLimits. What main has to do is set this up early. I install the out-of-memory report first thing after StartTime, so a failed allocation during option parsing is already covered.

I read the graph limits inside the "checking environment" step, right after CheckEnviron. The limits are probably given through the environment, and reading them there means a bad value fails before any net is read. Reading them lazily inside CreateRRG would hide configuration errors until deep into a run.

Tests should cover three cases. A graph that exceeds a limit ends with status -17 and the GraphLimits error text. A run with no limits set still finishes as it does today. A malformed limit value fails during the environment step.